Trevamo can write the training history of the current folder out as CSV, but it cannot read such a file back. Users who move between machines or restore an export have no way to bring their history in. I want an import from the command line, given a FILE, and also from the Progress page next to the export link. On the command line there should be an optional switch that shows what the import would change without touching anything. The usage line and the --help listing must show the new form. Malformed invocations must fail clearly with exit status 2, as the other options do.

The command line today is driven by a table of options. Each entry has a name, an optional argument, help text and a run function that takes only the argument string. Two places rebuild the option's printed form from that table. PrintHelp pads it to a fixed 19 columns, and Usage joins the forms with " | ". No option has a way to take a trailing switch. The import needs "FILE [--dry-run]", so the table has to grow.

I am adding one optional flag field per option and passing a bool to every run function. A separate dry-run option would be clumsier, and so would parsing extra words inside the import runner. The export and show-error runners are wrapped in lambdas that ignore the bool, and the version and help printers take it unnamed. One Form helper builds "name ARG [flag]" for both help and usage, so the two can't drift apart. The help column is sized from the widest form instead of staying at 19. The longer import form needs that, and it also fixes the column for future options.

The parsing edge cases need tests. A bare --import-csv must fail with "needs FILE". Only the exact flag is accepted after the file, so a misspelled "--dryrun" is reported as an unexpected argument. The import's flag must not leak to other options, so "--export-csv a.csv --dry-run" must be rejected the same way. Every case exits with 2 and prints the updated usage string, with and without a display. The help test should check that "--import-csv FILE [--dry-run]" appears among the indented entries. Outside this test, the Progress page gets an Import link that has to be placed, coloured and dispatched like the Export link. The import itself probably reports through the new progress dialogue.